When an unrecognised option such as "--bogus" is the last argument, the hub's command-line parser reports "--bogus needs a value" instead of saying the option is unknown. That misleads users into hunting for a value rather than noticing a typo. An unknown option should always be reported as "unknown option …", wherever it appears on the command line and whether or not anything follows it.

In ParseHubOptions, the flag-only options are handled first and `continue`. Every other name falls through to the check `i + 1 >= argc`. At that point the parser does not yet know whether the name is a real value-taking option, so it guesses from the "--" prefix and says "needs a value". Only after consuming the next argument does the if/else chain reach its final `else` and report "unknown option". So "--bogus 1" gets the right message, but a trailing "--bogus" gets the wrong one. The test row that passes "--bogus" with "1" never exercised this. I'll change it to a bare "--bogus" so the test pins that the error names the option as unknown.

The cause is ordering: the parser checks whether a value exists before it checks whether the name is known. I could repeat the argc check inside every branch, but that is thirteen copies. Instead I'll keep one list of the value-taking options and check membership first. With that check in place, the chain's trailing `else` can no longer be reached, so I'll drop it. The catch is that the list and the chain now have to name exactly the same options. If a name is added to the list without a branch in the chain, its value would be swallowed without any error, so both need to stay in step. Unknown names without the "--" prefix still get "unknown option". As a side effect, an unknown option no longer consumes the argument after it.